This tool drives the tour viewer by hand to click an arrow and open a tour. It stops building now that PanoramaView is being reworked. The view no longer hands out marker items or their bubble geometry, and its static rendering-unavailable message has been taken away. The tool should keep working against the reworked view. It must still click an arrow at the centre of its bubble, and it must still fail with a clear English message when rendering is unavailable.

Right now clickArrow asks the view for the marker's QQuickItem with markerItem. It refuses when that item is missing or hidden, then maps the centre of markerBubbleGeometry(marker) into scene coordinates. openAndMove throws PanoramaView::kRenderingUnavailableMessage when rendering is unavailable. The reworked view drops all three of these. Markers now come through the MarkerModel, which can give a marker's bubble rectangle by id with bubbleOf. That rectangle is where the view takes a press on the bubble. User-facing text has moved to the viewer strings for each language. So I'll read the bubble straight from markerModel()->bubbleOf(markerId) and treat an empty rectangle as "not in view". I'll take the English renderingUnavailable string from viewerStrings(u"en") and include i18n/ViewerStrings.h for it.

I could have gone through findItem with the "marker:" object name the way the tests now do, but that only tells me an item exists. The model's rectangle is the actual hit area I want to press, and it needs no item lookup at all. One case to watch: the old check caught an invisible item, so I should confirm that bubbleOf returns an empty rectangle for markers that are off-screen or unknown. If it does not, the error message would no longer fire. The error text stays the same. The tour viewer tests already click at bubbleOf centres, which covers the same path.